The game's default window font is PT Mono. Its box-drawing lines leave gaps between cells, so frames look broken. The default should be DejaVu Sans Mono: it draws Cyrillic the way print does, has every glyph the game shows, and its box lines join from cell to cell.

Today SdlOptions defaults to PT Mono as the scalable font, with DejaVu Sans Mono as the fallback for glyphs PT Mono lacks. In settings, window_font 0 means PT Mono, and FontFilesOf uses PT Mono for its default case. PT Mono's box lines don't meet between cells. DejaVu Sans Mono already covers every glyph the game shows, so when it is the default it needs no fallback. I'll set scalable_font to kDejaVuMonoFile and leave fallback_font empty. I'd rather swap the face order than add a fourth choice: index 0 becomes DejaVu Sans Mono and 1 becomes PT Mono. That keeps files written before window_font existed, which read as 0, on the new default. It does mean a saved 1 now selects PT Mono instead of DejaVu, and I accept that. PT Mono keeps DejaVu as its fallback.

Other places have to follow the new order: kFontNames, the Settings comment, the default case in FontFilesOf, and the settings-window test comment. SDL frontend tests pinned their window sizes on PT Mono. They should now set Terminus as the bitmap font when a test names none, so sizes sit on exact strikes. The test that opens with missing fonts must also point fallback_font at the missing file, because it's no longer set by default. Tests should check that the font box steps DejaVu → PT Mono → Terminus, and that a missing font still fails with a message.